The reader is gaining support for Excel 2.x–4.0 and Excel 5.0/95 files, and their XF records lay out fill data differently from BIFF8. The rule that maps a file's fill pattern and its foreground and background colour indexes onto a cell's fill colour and pattern colour currently exists only inside the BIFF8 XF reader. The older-format readers need to apply the same rule so that cell fills come out consistent across versions.

Right now TVirtualXFTable::ReadXFRecord takes the fill pattern from bits 26 and up of the edge-colour dword at offset 14. It reads the two colour indexes from the word at offset 18, in bits 0–6 and 7–13, and converts each with ColorIndexFromFile. It then swaps them by hand: for the solid pattern 1, the foreground becomes FillColor and the background becomes PatternColor; for any other pattern it is the reverse. The older-format XF handlers will read pattern and colours from different offsets and widths. If each of them copies this swap, the solid-pattern special case can drift between versions. So I'm pulling the rule out into a free function, SetFileFill, that takes the record, the pattern, and the two raw icv values. It is declared next to TXFRecord so other readers can call it. ReadXFRecord then just extracts the fields and calls it. I take the colours as uint16_t, not already masked bytes, because callers may have wider fields. ColorIndexFromFile still does the mapping inside the function.

BIFF8 behaviour should stay exactly the same: the same masks and the same pattern shift, only moved. A test should pin down both branches on a BIFF8 XF. Pattern 1 must give FillColor = fore and PatternColor = back, and another pattern such as 2 must give them swapped. Pattern 0 should follow the non-solid branch. The older readers' calls still need a look where they are written.